The channel limit and the bytes in one device frame are each worked out in several places. DataAudio has its own maximum channel count, and the recorder, the sample tap, silence staging and output filling each multiply channels by sample bytes by hand. They can drift apart when a new channel layout or device sample type comes in. Each of these should take the channel range and frame size from one shared source.

Right now DataAudio declares its own kMaxChannels, clamps the constructor's channel count to the range 1 to kMaxChannels, and sizes the raw and staged.bytes buffers as kFramesPerBuffer times kMaxChannels times a largest-sample constant. The recorder's batch buffer, SoundRecorder::WriteBatch, SampleTap::BytesFor, StageSilence and FillOutput each spell out channels times DeviceSampleBytes or kLargestDeviceSampleBytes. Nothing ties the class's channel limit to what the rest of the audio code allows, and "bytes per device frame" is written out about half a dozen times. I'll drop kMaxChannels and clamp to the shared kChannelCounts.lowest and kChannelCounts.highest. Every device-frame-size product then goes through a free DeviceFrameBytes(channels, sample), sizing the largest buffers with kLargestDeviceSample in place of kLargestDeviceSampleBytes.

DeviceFrameBytes has to be constexpr so it can size the staged.bytes array. Inside the class, the member DeviceFrameBytes() hides the free function, so those calls must be written ::DeviceFrameBytes. kLargestBufferBytes in the recorder must still equal the size of staged.bytes. Any other uses of kMaxChannels, probably in tests, still need a look. A test should check that a too-large channel count clamps to kChannelCounts.highest, and that the staged buffer can hold a full buffer at the highest channel count with the largest device sample.